The link engine's state is open to anyone. Fields such as LinkState, CurrentModule, CalcLength, ModuleState, ModulePackets, TimeOffset and OverMaxSeen are public data members, so any caller can read or overwrite them. The scan, startup, stream and value tests do both freely. We want outside code limited to reading this state. Tests that must force a particular state to set up a scenario should still be able to do so, through a path that clearly belongs to tests. Without that limit, nothing stops production code from corrupting the engine's state machine by writing to it directly.

Today the engine exposes its link state and per-module data as plain public members. The tests read them directly, as in rig.engine.LinkState or rig.engine.CalcLength[ModuleEcu]. They also write them, and for two different reasons. Some writes set up a scenario: a fixture puts the engine in ssIdle, a loop forces ssStreaming, ssStopping or ssBusy, or a test plants a request in ModulePackets. Other writes mimic what a collaborator would do. The fault-reading action resets the state to idle, and a converter callback sets OverMaxSeen to 1.

I am making the engine's members private and giving it const accessors: LinkState(), CurrentModule(), and indexed ones such as CalcLength(m), ModuleState(m), ModulePackets(m) and TimeOffset(m). That means every direct read in the tests has to become a call. Subscripting becomes a parenthesised index, and member access on the result stays the same, as in ModuleState(m).Present or ModulePackets(m).Request.

Writes are the harder part. One option is public setters on the engine, but that would reopen the same door for production code. Another is to make every test fixture a friend of the engine, but then the engine header has to list test classes one by one. I prefer a single test-support header, support/engine_access.h, which declares LinkEngineTestAccess. The engine befriends that one class, and its static functions hand back mutable references: LinkState(engine), CalcLength(engine, m), ModulePackets(engine, m) and OverMaxSeen(engine). Returning a reference keeps the existing assignments intact. Statements like `= ssIdle` or `.Request = ...` still read naturally, and every mutation is now visibly marked as test scaffolding. Each test file that writes state includes the header. Files that only read, such as the values-on-engine tests, need nothing beyond the accessor calls.

There are a few edge cases. Inside lambdas, such as the pump callback that samples the link state at t0 + 290000, the capture has to keep working with the accessor call. The converter callback still needs write access to OverMaxSeen, because it stands in for real converter behaviour. That suggests the real converters probably need an engine-side way to raise that flag; I still need to check how they set it now. RegisterTable is a global, not an engine member, so it stays as it is. Production code that currently writes these fields, such as converters, dialogs or the panel, also needs a look, and it may need narrow engine methods rather than the test accessor.

The tests should keep pinning down the same behaviour: the link state and current module once a scan, abort or startup ends, the computed lengths and request bytes, and the time offsets. The observable outcomes must not change. A good compile-time check is that assigning through rig.engine.LinkState() is rejected. That confirms the public surface is now read-only.